Date fields accept any double, including days before 1 January 100 or after 31 December 9999. The program cannot show those dates. A write like that should fail with the usual conversion error, 3421, and not store a day the program can never show. That holds for a recordset write and for a statement's fast path alike.

At present, isDoubleIntoDouble treats a SQLITE_FLOAT going into a Double or a Date field (one without plusOne) as something the field stores unchanged. That shortcut skips the full conversion. Once convert starts refusing a date outside the shown range, this fast path would still let such a double through. Statements would then disagree with recordset writes, which the header promises they do not. So for Date fields I keep the shortcut only when IsShownDay accepts the value. Anything else falls through to the full conversion, which raises the error. I do not drop Date from the fast path entirely, because dates that are in range are the common case and should stay cheap. The Double case is unchanged.

For edge cases, the bounds include the time of day, and before 1899 the fraction sits below the day. So -657434.5, noon on 1 January 100, must pass. The last day of year 99, 1 January 10000, and a date written as digits such as 20260203 must all fail with 3421. Tests should check these through both the recordset write and an SQL statement, and a double exactly on each bound.